Multipart messages come out garbled in the reply quote, in a forwarded body and in the message pane. The charset of the first part is applied to the whole body, so text in later parts with another charset is misread. A declared charset should count only when the body is a single part. Otherwise the text should be read as UTF-8 when all of it is valid UTF-8, and as Windows-1252 when it is not. The pane, the quote and the forward should always give the same text.

Right now QuoteReply and both branches of InsertForwardBody pass msg.charset to MailBodyText. That value comes from the record, and the MIME parser fills it from part 1 of a multipart body. The whole body, including every later part, is then read in that one charset. So a message whose first part is ISO-8859-1 and whose second part is UTF-8 has its second part mangled. The pane's AppendBody has the same flaw. A single stored WORD can't say whether that charset covers the whole body. So rather than patching the parser to guess better, I'll have MailBodyText take the CMailMsg itself and decide from the message. It honours the Content-Type charset only for a one-part body. The record keeps only ISO-8859-1 now, and UTF-8 is left to detection. Otherwise it falls back to UTF-8 when all of the text is valid UTF-8, and to Windows-1252 when it is not.

In this file, the three call sites change from msg.charset to msg. That covers the quoted head, which is trimmed with strnlen to nShown, the in-memory body, and the small body from a message file. The header gains a forward declaration of CMailMsg. The parser stops copying part.charset into the record, and CMimeHeaders drops the UTF-8 value. Anything else that reads record.charset still needs a look. Tests should check three cases. A two-part message with mixed charsets must quote and forward its non-ASCII text correctly. A single-part ISO-8859-1 message must still read as Latin-1. A body that is not valid UTF-8 and declares no charset must be read as Windows-1252.